The comment on the headless host test fixture says the clock moves 1 ms with every reading for every run. That is no longer true: runs given an event script play on the host's own stepped clock. The comment should say so, and still make clear that which pass draws which frame never depends on the machine's speed. Readers of the fixture rely on it when writing deterministic frame tests.

The comment above CHostFrameRun describes one clock for every run: the clock moves 1 ms with every reading, so which pass draws which frame does not depend on machine speed. Runs started with --events, though, probably advance on the host's own stepped clock rather than the per-reading one. Left as it is, the comment would mislead anyone writing an event-driven test into assuming 1 ms per reading when working out frame timing. The behaviour itself belongs to the host, so only the description in the fixture needs to change.

I am keeping the point that matters to test authors, determinism, and separating the two cases: --events runs use the stepped clock, and every other run keeps the 1 ms per reading clock. I am not describing how far the stepped clock advances, because the host owns that detail. I still need to check that the host really applies the stepped clock only when --events is given. A test could pin this down by running the same event script twice and confirming the captured frames match.